The benchmark compares our PNG decoder against libpng and spng but only reports our default kernel path. We need per-variant throughput (scalar, SSE2, AVX2) on the photo set and the interlaced image. That way we can see what each SIMD kernel actually gains and catch regressions in the slower fallbacks.

Right now main prints one row per group with MP/s for ours, libpng and spng, plus the speed ratios. That row measures only whichever kernel set the runtime picked, so the scalar and SSE2 paths never get timed. I'll add a pass after the comparison table that goes over groups 0 and 3, which are the photos and the interlaced image. For each of the three variants it calls png_kernels_force(v) from the row-kernel header and skips the variant if the call returns false. I read that as the CPU not supporting it, but I still need to check that. It then sums best_time(ours, ...) over the group's inputs and prints MP/s per variant.

Empty groups are skipped by the loop condition. After each group, png_kernels_select() should restore automatic selection, so nothing run later stays pinned to a forced variant. The header has to be included for these two functions. I'm only timing our decoder here because libpng and spng don't depend on our kernels.